Two image-search answer parsers, the general searcher and the MediaWiki answer parser, each read string fields and image addresses out of answer dictionaries. They rely on helpers that seem to be defined or duplicated in separate places. I want one shared implementation that both parsers call. That way a missing field, a field of the wrong type, or an address that is not a web image address is handled the same way for every search source, and any future fix lands in both.

Today `recordOfPage` reads `url`, `mime`, `title`, `descriptionurl` and `thumburl` through `answerString` and `answerWebImageAddress`. `KXImageSearcher::imagesFromAnswer` uses the same two helpers for `title`, `original`, `html` and `thumbnail`. Where those helpers live, and whether there is more than one copy, still needs a look before I remove them. I plan to define two helpers at the end of this file, next to `imagesFromMediaWikiAnswer`, and point both callers at them. The string reader looks the key up with `valueOf` and returns the text only when the value exists and has type String. Otherwise it returns an empty QString. The address reader calls the string reader and keeps the result only if `isWebImageAddress` accepts it, so rejected addresses also come back empty. The existing `original.isEmpty()` early return in `recordOfPage` then covers both the missing-field case and the rejected-address case.

These helpers need declarations in a header the searcher already includes, probably the one that declares `imagesFromMediaWikiAnswer`. The old helpers should be deleted once nothing else calls them. I am renaming rather than just moving because the new names describe what the helpers serve. Tests should pin down the following. An absent key, a non-string value and a non-web address each yield an empty string. A page whose `url` is rejected produces no record. Valid entries from both parsers still produce the same `KXGoogleImage` fields they produced before.